When the settings file has been replaced by one that refuses saves, the update check still writes its last-check day into the configuration. Every run then reports an unsaved change as the window closes. The user should hear only about changes they made themselves.

EndUpdateCheck reads whether an update is available and where it is. It then always writes LastUpdateTime, set to DayOfYearToday(), through wxConfigBase::Get(). That value is meant to be saved with the window's state on close. When the active config is a replaced file that takes no save, the day is lost anyway, so the write gains nothing. It also leaves a pending change that gets reported as the window closes in every run. The check comes again at the next start regardless, so skipping the write costs nothing. I prefer to leave the close-time report alone and stop producing the spurious change at its source.

I'll dynamic_cast the global config to platform::config::ReplacedFileConfig and write only when the cast fails or RefusesSaves() is false. Ordinary configs keep their current behaviour. This means including ConfigFileReplacement.h. I still need to check that RefusesSaves() exists and is const. A test should pin down two cases. With a refusing replacement, no LastUpdateTime is written and nothing is reported on close. With a normal or accepting config, the day is still recorded.